When a screen model is copied, its asset files are hard-linked or copied into another folder. That write can leave a partial file under its final name. It can also follow a folder that another process has swapped for a link, and land in a user's folder. Each copied asset should appear only complete and only inside the intended folder.

In getScreenModelCopyAndHardLinkFiles I call ::link on the source and the new UUID-named target. If that fails I fall back to QFile::copy straight into the target. QFile::copy renames its temporary file to the target without syncing it first, so a crash can still leave a truncated file under the final name. Nothing here checks whether the destination folder is a link, so a folder swapped for a symlink would send the write elsewhere. The package code and MixedMediaObjectStorage each keep their own linkOrCopy helper, and they differ in how careful they are. Rather than patch this spot a third way, I'm moving all three callers onto one shared AtomicFile::linkOrCopy. This caller then just skips the asset when that returns false.

My own warning naming `folder` goes away. I'm assuming the shared helper logs the failure itself, which still needs a check. The test I'd rely on swaps the assets folder for a symlink again and again while linkOrCopy and the other write paths run. It should require that some writes land and that the user's folder stays untouched.